The scripted fake child process can't emit a large volume of output without listing every line in the script. Tests that check how the reader copes with floods of output need a directive, `send-repeat N TEXT`, that writes TEXT plus a newline N times, batching many lines per write.

The keyword table maps script words to `Op` values, and `finish_argument` splits a directive's argument. For `send-long` it finds the first blank, parses the part before it as a number into `d.number`, and probably keeps the rest as the text. A repeat directive has the same "N TEXT" shape, so I add `send-repeat` to `kKeywords` and let `Op::SendRepeat` fall through into the `SendLong` case. That way the count and the text are parsed and checked the same way, and I don't write a second parser. An unparsable count still makes `finish_argument` return false, as it does now.

Elsewhere, the enum gains `SendRepeat`, the `Directive` comment and the grammar notes need updating, and `perform` needs a case. That case gathers lines into blocks of about 64 KiB and writes each block out, so we don't make one syscall per line. A test should cover a large N, a count of zero (no output), and a non-numeric count being rejected.